The command line documents a combined run. It writes the XML of the results first, then applies each selection (such as --selectby=filesize and then --leave1), each followed by the move (--moveto). No end-to-end check covers that order when the real binary runs without a display. If the XML were written after the move, or a selection emptied a group, the report or the folders would be quietly wrong. I want a test that pins this down: the report lists every result, and exactly one picture of each group stays in place.

The existing command-line tests in this suite already start the binary with no display and compare the XML it writes with what the window produces through groupsOf. None of them combines the XML output with selections and a move. The documented promise has two parts. The XML must describe the results as found, before anything moves. Selections then run in argument order, each followed by the move. Together, --selectby=filesize and --leave1 should leave one member of every group. Elsewhere the action step is also being changed so that reference folders from the settings file are honoured as well as those given on the command line, and the test environment keeps the trash inside the sandbox. This test sits beside that work as the whole-program check.

The plan is to build the usual tree with MakeTree, which by its layout gives three groups of two, one of them holding the name from qvxtest::OddName. I run the binary with --folder, --xml, --selectby=filesize, --leave1, --moveto, --nocountwarning and --quit, and allow 120000 ms. Then I check exit code 0, and that the XML holds six FileName entries, which proves it was written before anything moved. I count three entries in the destination and three of the six source files still present. I count survivors rather than naming them, because which member of a pair wins depends on the encoded file sizes. Counting is enough to show "one moved, one left" per group. QDir::mkpath creates the destination, so QDir must be included, and std::filesystem's header is probably already included.

One edge case needs care. The destination can hold a name that is not valid UTF-8, which QDir cannot list. So I walk it with std::filesystem::directory_iterator on QFile::encodeName of the path. For the same reason I check survivors with qvx::FileExists on the raw std::string paths.